When the headless output's reader stalls, the lines that queue up behind the first blocked one should reach the stream together in a single write, not one write per line. The current test checks only which lines arrive, so a regression to one write per queued line would pass unnoticed. The test should catch it.

The test stream buffer already blocks inside xsputn until it is opened. It tracks how many writers are held and collects the text, so the stalled-reader test can check which lines come out and in what order. That includes keeping one waiting value per node. What it cannot see is how many separate writes made up that text. One write per queued line would give the same bytes as one write for the whole backlog.

I want to count the calls to xsputn. I add a writes_ counter under the same mutex and increment it in xsputn after the wait, at the point where the data is appended. A writes() accessor that takes the lock exposes it. In the stalled-reader test I then expect exactly two writes: the first line that blocked, and one write carrying everything that waited behind it. Counting writes is more exact than looking at the text, because only the number of calls shows whether lines were coalesced.